The training settings check cannot be built without Qt and the desktop program's warning texts. It reads box text through a QString helper, and it hands back ready-worded warnings. Because of this, the web build of the engine cannot reuse it. The web build takes the boxes from the page as plain {blank, number} values and shows messages in the student's language. I want the one settings check to stay the single source of the rules, in the same order and with the same safe values, but free of Qt and of wording. Each front end should word a refusal itself.

Right now the settings file includes number_text.h and settings_check.h. It defines BoxReading::FromText(const QString&) on top of shell::TextToNumber, and the header pulls in QString for that one static. CheckTrainingSettings returns a SettingsVerdict whose middle alternative is a SettingsWarning. MaxEpochsWarning, StoppingMethodWarning and LearningRateWarning build it. ApplyRefusal then looks at warning->setting and, for the rate, copies warning->safeValue into the record. The integer limits go through shell::ToInt32.

The need comes from the new engine session bound to JavaScript. It builds a training::BoxReading straight from the page's object and must link the same check. Any QString in the header or the source makes that impossible. The warning type also carries the desktop program's sentences, and the page has to word things itself, much as it already does for load errors through a translate function. So the verdict should carry a neutral refusal: which setting was refused, and the safe value. The wording should become a separate step.

I could hide the Qt pieces behind a preprocessor switch, or keep SettingsWarning and simply strip its Qt types. Both would leave the core tied to one front end's messages. A switch would also give two builds of the same rules that can drift apart. Instead, the verdict alternative becomes a wording-free refusal from a header without Qt. The three checks become refusal builders, and the text-reading helper moves out to the desktop side next to the wording function, which settings_check.h offers. The Int32 narrowing probably already has a Qt-free home in number_formats.h, so I switch to text::ToInt32 and drop number_text.h.

The order of the check must stay exactly as it is. The maximum-epochs box is read whatever its check box says, then its refusal, then the stop-rule refusal, then the rate and its refusal, then the print interval and its overflow. The last step is the overflow of the maximum plus epochsSoFar, taken only when useMaxEpochs is set. ApplyTrainingSettings must still throw Overflow before writing anything. ApplyRefusal must still write both check-box flags in every case, and must write the safe learning rate only when the refused setting is the rate, now read from the refusal's kind.

Other code has to follow. The header swaps settings_check.h and QString for the refusal header and loses FromText. Its comment should say that a refusal is what each front end words. The DistMem screen includes settings_check.h itself, reads its boxes through the free function, and words the refusal before its Warn and WriteBack. Whether any other caller used BoxReading::FromText or SettingsWarning from the verdict still needs a look.

The tests should pin two things. The first is that the free text-reading function reads boxes exactly as before: "0.25" gives a number, "ten" gives no number and is not blank, an empty text is blank, and blanks alone are not blank and give no number. The second is that every warning case now yields a refusal whose worded form matches the screen's warning and safe value from before.